The header's start-up notes skip a step: they never say that the application must write the terminal-parameter file before reading cards. The online-PIN hook is also undocumented, so integrators have to guess what its amount and pin arguments hold. Both should be spelled out so that new integrations start up and take PINs correctly.

The start-up comment gives the order as EMV_iKernelInit first, then AID records, then hooks through EMV_Set*, then card reading. It leaves out the terminal parameters, which probably have to be in place before a transaction can run. I'll name that step in the sequence, after the AIDs and before the hooks, and point at emvapi_set_terminalparam rather than restate its fields. That keeps the description in one place, assuming that function's own comment covers the file. Before committing I still need to check that the function name is right and that the order does not really matter.

EMV_SetInputOnlinePin has no comment at all. From its signature, amount12 is a string and pin is a writable char buffer. I'll document the amount as 12 digits and the pin buffer as 16 bytes, of which at most 12 digits are taken. An empty pin means nothing was entered. Those limits have to match what the kernel actually reads from the buffer, so I'll confirm them there. Nothing here changes behaviour, so no test applies.